When the converter runs on Windows, every path it prints in errors, warnings and progress messages shows each folder separator as a doubled backslash, for example C:\\data\\file. Users cannot copy these paths and get them wrong when reading them. Paths should appear as the operating system writes them. Other byte strings should keep their current escaping, so that control bytes still cannot reach the terminal.

Right now `Escaped` doubles every backslash. That keeps the output unambiguous on POSIX, where a backslash in a name is a rare literal byte. On Windows the backslash is the folder separator, so each printed path comes out with doubled separators. This file feeds paths into `Escaped`, for instance the style file line in `FindingsOf` after `PathMapping::ToSystemPath`. The other callers print paths in the same way. My fix is a `backslashAsIs` parameter on `Escaped`, defaulting to false so that existing callers and non-path text keep the doubling. I add a small `EscapedPath` helper in the header that passes `Platform::kBackslashSeparates`. I decide this at compile time per platform and leave the escaping rules alone otherwise. The alternative, never doubling, would make a literal backslash on POSIX look like `\n`-style escape text, and I don't want that.

Every call site that prints a path should switch to `EscapedPath`: the style refusal line here, `ReportFile`, `PrintMessage` and the batch collision messages. At the same time `FileErrorText` moves to `Platform::ErrorText`, so `StyleRefusal` has to follow it. Tests should check that a Windows path keeps single backslashes through `EscapedPath`. They should check that `Escaped` with the default still doubles backslashes. They should also check that control bytes in a path still come out as `\xNN` or `\n`, whichever flag is used.